Several engine modules each keep their own hand-written helpers for common chores: zero-filled record allocation, releasing a block, and appending to intrusive doubly-linked lists. The copies drift apart and are easy to get subtly wrong. Shared engine helpers should handle these chores, so each module stops duplicating them.

Today wre_TextureAnimatedAdd links a texture onto gAnimatedTextures by hand. It clears animatedNext and animatedPrev, sets the head if the list is empty, and otherwise walks to the tail and links the texture there. The object code has its own NewArray and Release templates, and the ripple code has NewZeroed and NewField. All of them are small local copies of a zero-filled allocation or a release. I want one set of engine-level helpers: wre_MemoryNewArray, wre_MemoryRelease, and a generic wre_RecordListAppend that takes the head pointer and the prev/next member pointers.

The texture path should behave as before. The OnAnimatedList check stays first, so the kTextureErrAnimatedLinked guard is unchanged, and the append must still reset both links and attach at the tail. I need to confirm that wre_RecordListAppend does exactly that. A test should add textures one at a time to an empty list and then check their order, the prev links, and that adding a texture twice is rejected.